Tabbing through Form10 jumps around. Only the text boxes get a tab position, numbered in order, so the option buttons and check boxes sitting between them on each tab page are left out of the walk. Tab should visit every focusable input tab page by tab page, in declaration order, and then Save, Print and Main Menu.

In Form10's constructor, tab indices go to text boxes only. The loop runs TextBoxN(1) through kTextBoxCount, then Command3, Command2 and Command1. Option and check controls such as Option1, Option9 and Check1 never get an index, so the walk skips them or falls back to some default. Numbered text boxes do match the layout across the SSTab pages. Rather than keep a hand-written list that mixes kinds, I'll iterate controls() in declaration order and give an index to each control whose CanTakeFocus() is true. The declaration order probably already follows the tab pages and ends with the three buttons. I still need to check that CanTakeFocus() leaves out frames, labels and SSTab1, and how it treats the controls the constructor disables, since disabled text boxes like Text23 and Text28 should still get a place.

The test should lock down the relative order, not absolute numbers. It walks a sequence from Text1 through Text51 that includes Option1, Option9, Check1, Option11 and others, ending with Command3, Command2, Command1. It checks each TabIndex is strictly greater than the one before it and reports the Name() on failure.